The benchmark source and several other files don't follow the project's formatting style. Single-line function bodies and constructors with their initializer on one line break from the house layout, and line wrapping and comment alignment are inconsistent. The code should be brought back in line with the formatter's output, so that later diffs stay small and reviews stay focused on real changes.

In the benchmark file, NoteLine is defined with its whole body on one line. The local TPaintCounter struct inside BM_KeystrokeWithRepaint does the same for its constructor, with the initializer list and an empty body all on one line. Elsewhere in the project, short functions are split so the brace and the return each sit on their own line. Constructor initializers also start on their own line with a leading colon. The test file's TEventCounter and the source window's TfSource::FilePath have the same problem. So these are probably formatter settings that were never applied, not a deliberate style choice.

I'd rather run the formatter over each affected file than hand-edit them, so the result matches what the tool produces. That also covers the line re-wrapping and the trailing-comment realignment in the other files. The changes are purely whitespace and layout, so behaviour should not change. The benchmark has to compile and run exactly as before, and the existing tests should still pass unchanged. No new test is needed. I should check that the paint counting in the event filter is untouched.